When the cluster command runs with --cluster-asio or --cluster-asio-insecure, nothing on standard output says which HTTP transport is actually in use. The pooled Boost.Asio transport can be chosen, or the command can quietly fall back, and there is no sign when TLS peer verification is off. Output from a MapReduce run or a health probe should name the pooled transport when it is in effect, and say when verification is off. Separately, deploy output should state the destination folder before the written files are listed, and that folder should exist before writing starts.

Today make_routing builds the remote settings from the options. It sets asio from either flag and verify_peer as the opposite of asio_insecure. When asio is on and a pooled_http hook exists, it calls that hook. A thrown exception is reported on err with a note that http nodes use the plain transport. Success is silent, so a user who asked for the pooled transport cannot tell from stdout that they got it, or that verification is off.

I'll pass the output stream into make_routing and print one line right after the hook returns a non-null transport. That line is "(http transport: pooled Boost.Asio)", with ", TLS verify OFF" added when verify_peer is false. Printing only when http is non-null keeps the line truthful if the hook returns nothing. The failure path still goes to err, and nothing is printed when asio is off. Both callers need the new argument: run_mapreduce passes out, and so does the health-probe call in run_cluster_command. The "Probing node health..." header is printed before make_routing there, so the transport line falls between the header and the per-node rows. In the MapReduce case it comes before the job banner.

For deploy, write_bundle writes into options.deploy_dir. I'll create the directory first with create_directories and an error_code. I'm ignoring the failure on purpose, because any file that cannot be written already shows up in the failures list. Then I print a "Deploy manifests →" header naming the folder. Tests should pin the exact line and where it lands: directly before the MapReduce banner for the pooled word-count run, and between the health header and the first node row for each of the two flags, with and without the verify-off suffix.